Printed A4 reports from the shipped templates mishandle overflow and unusual characters. When the findings and the diagnosis are long enough to spill onto a second page, the part of the diagnosis carried over should start under its own "诊断意见:" heading, not as loose lines. A field value too long for its box, such as a long patient name, should shrink until it fits, or, if it is far too long, be cut and end with "…". Signs like ℃, × and ü in the report text should print as themselves. Without this, multi-page and edge-case reports read wrongly or lose content.

The print tests already check that long findings continue onto the next page, but nothing checks what the continuation of the diagnosis looks like, what happens to a field value wider than its slot, or whether characters outside plain CJK and ASCII keep their glyphs. I expect the renderer lays out the diagnosis block as one flow that breaks across pages with no heading repeated, draws field values at a fixed size, and depends on a font that may not cover ℃, × or ü. Each of these needs a look in the layout and font code before I change it.

For the continuation I want the heading repeated at the top of the carried-over block on the later page. Repeating headings for every block would change the layout more than needed, so I tie the heading to the block that actually breaks. The test uses 30 finding lines and 20 diagnosis lines in rich-edit RTF and requires at least two pages. It then finds the first diagnosis line k that is missing from page one, and fails if all 20 fit. On the following pages the heading must come before line k and after "第30行所见", so it sits between the end of the findings and the continued diagnosis, not as a stray copy somewhere else.

For long values, scaling alone is not enough. A 120-character run of 'W' would shrink to an unreadable size, so I shrink first and cut with "…" only when the value still overflows at the smallest size. One test covers both cases. "ZHANGSANFENG^XIAOMINGMING" has to come out whole in the pdftotext output, so it must have been shrunk, not clipped. The 120 'W's have to produce "WWWW…" and must never appear in full. I check both through the extracted PDF text, which catches content that is drawn but clipped out of sight.

For the glyphs, the test puts "体温37℃，结节约3×4mm，Müller征阳性" into the findings and expects the same string back from pdftotext. If the primary font lacks a glyph, I probably need a fallback per character rather than dropping it or printing a placeholder. Full-width punctuation between Latin and CJK text also has to round-trip as the same characters.

The tests that other parts of the work touch stay separate from these. The Word fill bookmark handling, the RTF export order and the DICOM writer each have their own tests, and I don't rely on them here. The new print tests need only pdftotext and a one-page or multi-page render of the shipped A4 template.